The commands that read a .cnf (write, check, report) each repeat the same check-then-open sequence, and a file of the wrong size gets its size warning twice: once in the command line's own words and again as the window's message. writeProgram also opens its input twice. Each input should be opened once, with each problem reported once.

Today writeConfiguration calls checkConfigurationInput, which opens the file, checks it and warns about a size other than ConfigurationImage::Size. It then runs openConfiguration through a ScriptedPrompter and passes everything the prompter collected to cliReport. The prompter probably also carries the window's own size message, so the user sees the size note twice. runCheck and runReport repeat the same steps. writeProgram has its own version of the problem: checkReadableInput opens the file into a local QFile and drops it, then the code reopens it with a second, different error text.

I will put the configuration sequence into one shared helper in the common CLI code that takes the Workspace. It prints each prompter message as "velnar: PATH: MESSAGE" and skips the one that matches configurationSizeWarning for that path and size. The readable-input check will open into a QFile that the caller owns, so writeProgram reads from the handle it already has. The log command only needs the check, so it can pass a throwaway QFile. A test should pin down that a short or long .cnf produces exactly one size warning, and that a missing or unreadable file still ends with ExitBadInput.